The file-safety module keeps process-wide state in three separate places: which file-system calls are in use, the lock timing, and the table of directory locks held. Tests swap the calls and the timing one at a time and have to remember to put the old values back by hand. Nothing ever gives back locks that are still held. The module should have one clear lifetime. The program starts it before a run and ends it after, and a test does the same in its fixture. Ending it must release every lock still held and restore the host's calls and the default timing, so that tests cannot leak state into one another.

Today the module holds three independent globals. One is `ops`, a FileOps copied from systemOps. Another is `timingInUse`, set from defaultLockTiming. The last is `heldLocks`, a vector of HeldLock entries with fd, device, inode and a holds count. `useOps` and `useLockTiming` each swap one value and return the previous one, and the caller is expected to restore it. The run test shows the weakness: it sets a short timing, loops through runs, then calls `useLockTiming(previous)` at the end. If an assertion bails out early, the short timing stays in place for later tests. Nothing ever clears `heldLocks` either. A test that takes a lock and never unlocks it leaves a descriptor open and the flock held.

I want one struct, `State`, that holds the ops, the timing and the lock table together, with one global `state` initialised to systemOps, defaultLockTiming and an empty table. The rest of the file reads `ops` everywhere, so I keep that name as a const reference to `state.ops`. The calls elsewhere then need no edits. `registerLock` and `findHeld` take a local reference to `state.heldLocks`, and `lockDirectoryOf` and `unlock` index it directly. HeldLock moves up next to State, because State contains a vector of it.

The lifetime API is `initialise(ops, timing)` and `finalise()`. `initialise` first calls `finalise`, so a second initialise without an end in between still releases earlier locks rather than orphaning them, and then it stores the new ops and timing. `finalise` walks the table, releases every slot whose holds count is above zero whatever that count is, and resets `state` to its at-rest value. I considered keeping the swap-and-restore functions next to the new ones, but that keeps two ways to touch the same state and still leaves held locks untouched. A single start and end pair matches what the header now promises: before the first initialise and after finalise, the host's calls and defaultLockTiming are in use and no lock is held.

Releasing now happens from two places, so I pull it into `release(HeldLock&)`. It zeroes holds and closes the fd, and that close is what drops the flock. `unlock` changes shape to match. If holds is above one it decrements and returns; otherwise it calls `release`. That is the same outcome as the old pre-decrement-then-close, but it keeps the zeroing in one place. A token out of range, or one pointing at a free slot, still returns without doing anything. One edge case: a token handed out before finalise becomes invalid afterwards. Because finalise empties the table, such a token falls outside its size and `unlock` ignores it rather than closing some unrelated fd.

Other code has to follow. The header drops `useOps` and `useLockTiming`, moves LockTiming and defaultLockTiming up so the declaration of `initialise` can use them as a default, and describes the lifetime. Testkit's ScopedFileOps becomes ScopedSafefile, which calls initialise in its constructor and finalise in its destructor and takes an optional timing. The run test uses ScopedSafefile with the short timing in place of its manual restore. The program's main probably needs to call initialise and finalise around its run; that still needs a look.

The safefile test should pin down the new promise. After initialise with the short timing, `lockTiming()` reports that timing. Take the same directory lock twice, so the slot's holds count is two, then call finalise without unlocking. A probe descriptor must then be able to flock the directory exclusively and non-blocking, which proves every hold was released. `lockTiming()` must again report the default limit. Before this, the probe has to unlock its own earlier flock so the check is meaningful.